In the sortable list control, the bottom of the text, such as an underscore, can reach or touch the grid line under each row, and this gets worse with larger fonts or 200 % scaling. Rows should be tall enough that descenders always end above the grid line.

The row height that the list reports through sizeHintForRow probably does not leave room for the font's full descent plus the one-pixel grid line. When the text is centred vertically in the row, the underscore lands on or under that line. I need to find how the row height is worked out and make it depend on the current font's metrics, so it scales with the point size, rather than on a fixed value. The row height has to follow a font change on the list itself, not just the font the list had when it was built.

The test goes in the existing test that checks Japanese cell text. For 9 and 18 points, which stand for 100 % and 200 %, it sets the list font and reads sizeHintForRow(0). It then treats the text as centred, with top offset (height − metrics.height()) / 2. The check is that this offset plus ascent plus descent is strictly less than height − 1, the row where the grid line is drawn. On failure it prints the height so the cause is easy to see.